The standalone viewer window cannot save what the 3D view currently shows. Users want to save the current view as a picture, from both the window's shortcut actions and its right-click menu. The main application window should offer the same.

Today QuorvaneViewer registers only two actions on itself, actionEstabilizar and actionPantalla_completa. The custom context menu offers the same two. The UI form appears to already define actionGuardar_imagen, but nothing here connects it or lists it, so it does nothing. I add it to the window's actions so its shortcut works even in full screen. I also place it in the context menu next to the other two. Its triggered handler runs inside loop->paused, so the frame does not advance while the save dialog is open. It then calls quorvane::saveViewPicture(*view, this), which is why ViewPicture.h is included.

The main Quorvane window gets the same wiring through its own paused helper. Keeping the grab-and-write logic in one shared saveViewPicture avoids duplicating dialog and error handling in both windows. The write step, writeViewPicture, takes an already grabbed image. That lets a test pin two things without a dialog. First, the file read back matches the drawn frame in size and pixels, compared after converting both to RGB32. Second, a path into a folder that does not exist returns false.